The cheques screen always shows its texts in Serbian Latin: column headings, the status line with selected-cheque counts and totals, the empty starting status, and the "Realizovano (DA/NE)" note. Users who run the interface in Cyrillic get a mixed screen, with these texts staying Latin while the rest follows their choice. Every fixed label here should appear in whichever script the interface is set to. That script is only known once the program is running, so the texts must not be fixed earlier. Numbers, amounts and dates should come out as they do now.

Right now `naslovKolone` picks a heading from a static array of UTF-8 C strings and converts it with `QString::fromUtf8`. `tekstStatusa`, `pocetniStatus` and `tekstRealizacije` build their text from `QStringLiteral` Latin strings. Nothing here looks at the interface script, so these texts stay Latin whatever the user picks. The same problem runs through the other pages (firms, specifications, options), and they get the same treatment. I want one rule everywhere: a visible fixed text goes through the `ui()` helper from `core/common/Natpis.h`, which gives it back in the current interface script.

The main trap is storing the converted text too early. A function-local static array, or a namespace-level constant like the ones on the firms page, is filled once, possibly before the script setting is read, and then never changes. So in `naslovKolone` I drop the `static` and build the array of `ui(...)` results on each call. That costs a few conversions per call, which is negligible for nine short headings. Keeping the `const char*` table and converting only the chosen entry would also work. I prefer the table of finished strings because it reads the same as the other pages. The order still has to match the `Kolona` enum, since the function indexes with `static_cast<int>(k)`.

In `tekstStatusa` the text goes through `ui()` before the `.arg` calls. I need to check that the `%1`–`%6` placeholders come through the conversion intact, or the counts and amounts would not be filled in. Values from `Format::iznos` and `Format::datum` are appended after the conversion, so they are not converted. A test should check `naslovKolone` for every `Kolona` value, `pocetniStatus`, both branches of `tekstRealizacije`, and that `tekstStatusa` fills all six placeholders, in both scripts. It should also confirm that switching the script between calls changes the result.